The mutex that guards the installed sim counter in LibraryControl is a plain std::mutex, and the only record of what it protects is a comment. The compiler cannot check that sim_ is only touched under the lock. We want that locking rule to be checked at build time, the same way it is becoming checked across the channel and counter code.

Today LibraryControl keeps a mutable std::mutex mutex_ next to a shared_ptr<Sim> sim_. StartSimCounter, StopSimCounter and InstalledSim each take a std::lock_guard before touching sim_. That is correct, but nothing enforces it. The "guards sim_" comment is the whole contract. A later method that reads sim_ without the lock would compile cleanly. The registry, TraderObject, channel and logging classes are all moving to win32::Mutex with GUARDED_BY annotations, so leaving this class on std::mutex would keep it as an unchecked island. I could annotate std::mutex directly, but it carries no capability attribute, so the analysis needs the project's own wrapper.

So mutex_ becomes a mutable win32::Mutex, sim_ gets GUARDED_BY(mutex_), and each std::lock_guard is replaced by win32::MutexLock. The include of <mutex> gives way to the Win32/Mutex.h header. InstalledSim is const, so the wrapper has to stay mutable for locking to work there. The public behaviour does not change: StopSimCounter still only drops the pointer, and already-connected traders keep their own copy. Any other code in the class that touches sim_ still needs a look to confirm it holds the lock. The real test is that the build passes with thread-safety warnings enabled. The existing start, stop and query behaviour should also stay as it is now.